The keyring test session starts and configures its own private D-Bus daemon inline, including the bus config, readiness polling and failure messages. Other tests that need a throwaway session bus should be able to reuse that setup instead of duplicating it, with the keyring session relying on the shared piece.

Today KeyringSession owns a TempDir, a busAddress_ string and a Subprocess for dbus-daemon. Its private startBus finds the daemon, writes a permissive session config listening on a unix socket in the temp dir, spawns the daemon, and polls with connectTo for up to ten seconds before giving up with a pointer to bus.log. None of that is specific to the keyring, so I'm pulling it into a PrivateBus helper in tests/support with a static start(why) that returns null on failure. The session then holds a unique_ptr<PrivateBus>, and busAddress() forwards to bus_->address(). In shared(), I set bus_ from PrivateBus::start and only call startKeyring when bus_ is non-null, so the skip message comes from whichever step failed.

The name-owner polling that waits for the secrets service is still needed for stop/start of the keyring, so I probably move nameHasOwner/waitForOwner next to the bus helper rather than drop them; that needs a look in the implementation. Tests should check that the keyring session still comes up, that DBUS_SESSION_BUS_ADDRESS matches busAddress(), and that a missing dbus-daemon still yields a skip reason.